The board is now drawn through a different game routine, one that takes only the destination bitmap. The link-time hook that marks a frame as a frame of play, and not of a sequence, still targets the old routine, so it can no longer see board draws. It has to follow the new routine.

Today the file links a wrapper over the mangled symbol for `dibujar_mapa(uint8_t, BITMAP*)` through the linker's --wrap. When the destination is `buffer`, the wrapper sets `tablero_dibujado`, then calls the real function with both arguments. The surrounding work moves the board's frame-rate animation into a core routine, `animar_tablero`, which takes a drawing callback. The board is probably painted now by `pintar_tablero(BITMAP*)`. Hooking the old symbol would therefore miss frames, or fail to link if it is gone. I need to check that.

I am keeping the hook in the same shape. It intercepts `_Z14pintar_tableroP6BITMAP`, has the same check on `buffer`, and forwards only `destino`, because the `animar` argument no longer exists. The wrap option in the build must name the new symbol too. It is probably set in the build script, which I still have to look at. A test should check that a frame of play painted to `buffer` sets `tablero_dibujado`. It should also check that a paint to any other bitmap, such as the sliding canvas during a level start, does not set it.